The test stub can hold a file open without sharing to mimic a helper process or virus scanner, but it cannot mimic how the launcher holds launcher.lck, which is opened to be deleted once the last handle closes. Tests need the stub to reproduce that kind of hold so behaviour around a lingering, delete-pending lock file can be exercised.

Today hand_over_held_file reads STUB_HOLD, opens that file with GENERIC_READ, no sharing and an inheritable handle, then passes the handle to a copy of itself that lives STUB_HOLD_MS longer. That models an archive kept open by another process. It does not model launcher.lck: the launcher opens that file so it vanishes when its handle closes. A test that cares whether the file is still present while a child holds it, and gone afterwards, cannot be built on the plain hold.

Rather than adding a separate code path, I'll have a second variable, STUB_HOLD_DELETE, change how the same open is done. When it is set, the open also requests DELETE access and passes FILE_FLAG_DELETE_ON_CLOSE; otherwise the call behaves as it does now. The inherited handle then carries the delete-on-close state into the helper copy, so the file should disappear only when the longer-lived copy exits. The header comment needs a line saying this. A test should probably check that the held file exists while the helper runs and is gone after STUB_HOLD_MS, and that without STUB_HOLD_DELETE the file stays in place.